Today the program writes its feed list, per-feed cache files and generated page beside its own executable. That fails or misbehaves once the program is installed to a system location. Data should go under the user's data home by default. It should stay beside the program only for portable setups: ones that already keep a feeds file there, or that carry a portable marker. Tests need to be able to point this location at a temporary folder.

At the moment everything hangs off ProgramFolder(). CacheFileName builds ProgramFolder() + "cache". TNewsType puts gen.html there, and LoadTemplate reads ProgramFolder() + "template/". The test helper ScopedProgramFolder calls SetProgramFolderForTesting so that fixtures can redirect it. I plan to introduce a separate data folder, chosen from the program path, XDG_DATA_HOME and HOME. The data folder stays beside the executable if a feeds.data or tovelrss.portable file is there. Otherwise the data folder is $XDG_DATA_HOME/tovelrss/ when that variable is absolute, and ~/.local/share/tovelrss/ when it is not. Templates get their own TemplateFolder(). Renaming the helper in place, rather than keeping the old name as an alias, keeps the tests honest about what they override.

In this helper file, ScopedDataFolder now calls SetDataFolderForTesting, which means including platform/DataFolder.h. The header comment should say that templates follow the override under "template/". Every fixture and benchmark that used the old name needs updating. Tests should pin down ChooseDataFolder's choices: a relative XDG value, a trailing slash, the marker file and an existing feeds file. They should also check that the override moves both DataFolder and TemplateFolder.